Every message box the app opens (info, warning, confirm) goes straight to a real JUCE alert window. Tests that drive views and the main component without a display therefore cannot see that a box was asked for, what it said, or answer it, and confirm flows can't be exercised at all. I want tests to be able to capture each box request, check its kind, title, message and button text, and answer it themselves, while the running app keeps showing the same real boxes as now.

Right now the public entry points build juce::MessageBoxOptions and call juce::AlertWindow::showAsync directly. info and warning share a small helper that takes an icon type and adds a single "OK" button. confirm builds its own options with a question icon, the caller's confirm text and a "Cancel" button, and maps result == 1 to true. Nothing sits between the caller and the alert window. A test has no place to step in, and on a headless machine it can neither see the box nor press a button.

I want a single seam that every box passes through. I'll describe a box as plain data: a kind enum (info, warning, confirm), the parent component, title, message, confirm text, and one answer callback taking a bool. A function-local static std::function holds an optional presenter. If one is set, the request goes to it and nothing is shown. If it is empty, the existing JUCE path runs. A static accessor keeps the seam inside this file, and a setPresenter function sets or clears it. I'm not putting an interface behind the whole dialogs namespace, because every call site would then need an object passed in. The dialogs are free functions, so a process-wide hook that only tests set costs callers nothing. The header will say it is for message-thread use only.

Merging the three paths into one show function means the button rules have to stay exactly as they are. Confirm gets confirmText plus "Cancel". The other kinds get a lone "OK". The icon comes from the kind. JUCE gives the first of two buttons result 1 and a single button 0, so the answer is result == 1 only for confirm. For info and warning it is always true. Those callers pass a std::function<void()>, so I'll wrap it to drop the bool. An empty onClose stays empty, and the "if (answer)" check still guards the call. Confirm's onResult moves straight into the request. Confirm text is left empty for info and warning.

Outside this file, the header needs the Request struct and setPresenter. Test support gains a small RAII recorder that sets a presenter pushing requests into a vector, then clears the presenter in its destructor, so one test's hook can't leak into the next. The main component's open-box cleanup walks real AlertWindows only. With a presenter set, no such windows exist, and that is fine.

Tests should check that a confirm request arrives with the right kind, title, message and confirm text. Answering true should run the confirmed action, and answering false should not. An info or warning answer should invoke onClose. Once the recorder is destroyed, the presenter should be empty again, so the real boxes come back.